Bilinear resizing of three- and four-sample images is slow on processors without AVX2. The baseline build interpolates each pixel one sample at a time. The AVX2 path also does more per-pixel work than it needs to when loading pixels. Many deployments run the baseline code, so thumbnails and scaled images cost more there than they should. I want both instruction sets to be faster for these pixel sizes while producing exactly the same bytes as today. Rows must still never be read past their end, and the output must stay identical whichever instruction set runs.

Today interpolate_columns handles every column with a plain loop over the n samples, computing left[i] × c.wx + right[i] × c.dx into doubles. With SSE2 the compiler gets little help from this: each sample is converted and multiplied on its own. narrow and blend already have SSE2 blocks of eight values, but their inner loops over the four lanes are left for the compiler to decide whether to unroll. When those loops stay rolled, the i[4] array of vectors can end up going through memory. The AVX2 interpolate_columns_avx2 goes through load_pixel, which branches per pixel, for left and right separately, between a four-byte and a three-byte memcpy. The three-byte copy is not a single load, and the check runs on every pixel even though only the last pixels of a row can need it.

For the baseline I want a small helper that reads four bytes as one 32-bit value. It widens them with unpacks against zero to 32-bit lanes and converts them to two pairs of doubles. Both endpoints then become two vec2 multiply-adds and two unaligned stores per pixel, instead of a scalar loop. I am limiting this to N of 3 or 4 via if constexpr, so other pixel sizes keep the existing loop unchanged. With three samples the fourth lane carries the next byte of the row, and its result lands one double past the pixel. The next pixel's store overwrites it. This is the same scheme the AVX2 code already uses, and its comment says the row buffers have room for the last pixel's extra value. I still need to confirm that the baseline path writes into those same buffers, so that the extra store at the final column is covered there as well.

The bound is the part to get exactly right. A four-byte read at offset o is fine when o + 4 <= g.ls. Because o0 <= o1 for every column, checking c.o1 alone covers both reads, so one test per pixel is enough. When N is 4 a full pixel is always four bytes and no test is needed at all. When the check fails, the baseline simply falls back to the scalar loop for that pixel. This only happens near the row's end, so the cost is negligible.

In the AVX2 code I am replacing load_pixel with the same single check. When the right pixel has room, both sides use an unconditional four-byte widen. Otherwise the right pixel, and the left one only if it too lacks room, are built with a setr from three bytes and a zero fourth lane. The branch is then predictable for almost the whole row. Its common side is one plain load per endpoint, and the odd three-byte case is pushed out of the hot path. A whole second specialised loop for the row tail would be the alternative, but it seems heavier than a rarely taken branch.

For narrow and blend I am adding an unroll pragma on their four-iteration loops so the lanes stay in registers. This matches the unrolling being added to sweep. Unrolling changes no arithmetic.

Exactness is the real constraint. Bytes convert to doubles exactly, and the vector code does the same multiply and add per lane in the same order as the scalar expression, so the bytes should match. Tests should pin this by running the known exact-byte cases on both instruction sets. They should include three-sample images whose last column reaches the row end, where the fallback paths run, and the guard bytes past the output must stay intact. Baseline benchmarks beside the AVX2 ones will show whether the baseline path gets any faster.